The test for the item properties dialog's planner page only checks that the planner frame becomes visible when its tab is chosen. It never checks that anything is actually drawn. A planner that shows up blank, too wide, or without the item's box would still pass. The test should prove that the planner renders the schedule's first week, including the dentist's box in the item colour, and stays within its page.

Today PlannerPageShowsThePlannerOnlyWhenItsTabIsChosen checks that the planner is Visible, fraGeneral is hidden, the pointer is back to Default, and no message box was shown. A planner picture that never paints, or paints over the page, goes unnoticed. The headless picture box exposes ShownSurface(). With the raster backend that surface is probably a RasterSurface, so I can read its pixels through Width, Height and StoredPixel. I dynamic_cast to RasterSurface and ASSERT_NE on null. That way a different surface type fails loudly instead of crashing the loop.

I want two things pinned down. First, the width, converted through PixelsToTwips, must be at most 4815, so the planner fits its page. Second, at least one pixel must equal the planner's default item colour. I name that colour once as a local constant, 0xFF0000, so its meaning is clear. Counting matching pixels across the whole surface keeps the test independent of the exact box geometry. Comparing the box's coordinates would break on small layout tweaks, and any drawn item box must contain at least one pixel of that colour. The file needs the raster_surface include. I should still check that the fixture's schedule really puts the dentist item in the first week, and that nothing else drawn there uses pure red, which would hide a missing box.